The history panels' user-facing Japanese text is written inside the Qt code: the menu captions for the panel actions, and the notice that appears when a timeline has records that cannot be applied. A Win32 player window is now getting its own history panels, and it needs the same captions and the same notice wording. Copying the strings into the Win32 side would let the two front ends drift apart. The captions and the notice should have one toolkit-independent source that both windows use. The Qt window should look and behave exactly as it does now.

In the Qt history panels, each entry in `PanelActionDefs` carries its caption as a UTF-8 `const char*` beside the action id, the shortcut and the checkable flag. `BuildActions` turns that caption into the `QAction` text. In an anonymous namespace, `FailureText` and `StopText` assemble the reason a timeline cannot be walked past a stop. `Loaded` hides the notice bar when `t.Complete()` is true. Otherwise it joins the stop texts for `StopAbove` and `StopBelow`, keeping only those whose `Record` is non-negative, wraps them in the fixed lead and tail sentences, and shows the bar. All of this produces `QString`s, and that ties it to Qt.

A Win32 front end cannot reuse Qt-bound helpers, so the text has to move somewhere that speaks `std::string`. I'm putting it in a shared `history/PanelText.h`. The history model and the diff pane are going through the same move for their cell text, tool tips, hunk titles and diff messages. For this file I need two things from that header: a caption table indexed by `TPanelAction`, and a function that takes a `TTimeline` and returns the notice text.

For the captions, I could keep a text field in `TPanelActionDef` and point it at the shared table. That would leave two places that must agree. Instead I'm dropping the field and indexing `kPanelActionTexts` with `static_cast<size_t>(def.Id)`. That only works if the table is in enum order and holds exactly `kPanelActionCount` entries, so I'll check that against the enum. The shortcuts stay in this file, because they are expressed as `QKeySequence`. The comment saying which Ctrl letters are free stays too, with a pointer to where the captions now live.

For the notice, `CheckNotice(t)` returns an empty string when there is nothing to say. `Loaded` then sets the label from it and calls `bar->setVisible(!notice.empty())`. This means a complete timeline must give an empty string. An incomplete timeline must always give a non-empty one, even in the odd case where both stops have a negative `Record`. The old code still showed the bar in that case, with only the lead and tail sentences. Setting the label text while the bar is hidden does no harm. The status bar line after it still reads `bar->isHidden()`, so its visibility follows the notice exactly as before.

The stop wording has to survive the move character for character. Going forward, the message uses `stop.Record` both as the position and as the record. Going backward, it gives position `Record + 1` and record `Record`. The failure reasons map `Misfit` and `Mode` to their own phrases, with a default phrase for anything else. The detail is appended after a colon only when it is not empty. Once `FailureText` and `StopText` are gone, this file no longer needs anything they alone used, which I should check for stray includes.

Since the text is now plain `std::string` functions, a test can cover it without Qt. It should check that `CheckNotice` is empty for a complete timeline. It should check the exact text for a stop above only, a stop below only, and both, including the record arithmetic and the colon-detail suffix. It should also check that `kPanelActionTexts` has `kPanelActionCount` entries in enum order, so that the Qt and Win32 menus cannot silently swap captions.